The simulated server answers a day-chart request only one way: a full series of the default bar count plus its profit message, sent once. Client code that pages back through older history, shows a compact first load, or follows live movement of the latest bars cannot be exercised against it. The server should remember what each chart window was sent. It should answer a request for the next older page of that window's stock, and it should be able to stream live updates of the last bars at a rate the test picks, off by default. Tests also need a way to check what a given window now holds.

Today handleDayRequest parses "kind,subcode;" out of the body and finds the matching stock in the stock table. It builds SimDayBars::series with kDefaultBars bars, seeded with the current time, and enqueues two messages: the full payload and the profit payload. Nothing about that request is kept. A second request for older bars has nothing to go on, and no later message can relate to what the client holds. The window field that follows the stock in the body is ignored.

The client handles more than one load form, and it asks for more history with class 7, code 129 ("1;window;"). So the server needs per-window state. I'll keep a SimDayView for each connection and window, in a map of maps keyed by connection id and then window. The view holds the kind, code, subcode, decimals and a longer history, generated with kHistoryBars instead of kDefaultBars. What actually gets sent comes from SimDayBars::load(m_dayForm, view), which returns the (type, payload) pairs for the chosen form. That keeps the form logic next to the payload builders and out of the server. The form is a server setting, Full by default, so existing tests keep getting a full load. The view is stored after the load so that its held bars reflect what went out. A repeat request for the same window replaces the old view.

handleMoreDayHistory reads the window from the second field, finds the view, and enqueues whatever SimDayBars::olderPage yields for it. An unknown connection or window is silently ignored, the same way an unmatched stock already is. The view has to carry how far back it has paged, so olderPage works on a mutable view. I'm relying on that being SimDayBars' job, and it still needs a check that it stops cleanly at the oldest bar.

For live updates I'm adding a second precise timer, following the pattern of m_quoteTimer. setDayLiveRate starts it at 1000/rate milliseconds, clamped to at least 1, and stops it for zero or negative rates. It stays stopped by default, so nothing new appears in existing streams. sendDayUpdates walks every stored view. It skips connections that openConnection no longer finds or that aren't logged in, and enqueues the messages from SimDayBars::liveUpdate. It emits dayUpdateSent only when something was actually queued. Each view gets a liveState seed derived from the connection id and window, so that two windows move independently but stay reproducible. One open question is whether views of closed connections are removed. openConnection returning null keeps the timer path harmless, but the map will grow unless the disconnect path erases the entry, so that path needs a look.

The header needs the SimDayBars include, the new code constant and the setters for form and rate. It also needs dayBarsSent(id, window), which returns view.held(), or an empty list when no view exists. The new member functions and maps go there too. The routing in onRequest gains one branch for code 129, gated on login like the others.

Tests should cover several things. Each form's first load should match dayBarsSent. A "more" request should prepend exactly one older page, and a "more" request for a window never opened should send nothing. Live updates should arrive only once a rate is set, should change only the last two bars as the header comment promises, and should emit dayUpdateSent. The client-side tests on compact loads, such as exactly 80 versus 81 bars, are the behaviour this server now has to drive end to end.